While the dungeon versus popup is asking for friends' monsters, its banner shows a generic platform activity spinner instead of the game's own waiting ring used elsewhere. It should show the game's waiting ring so the loading state looks consistent. The journey test should then confirm the ring appears and disappears once the friends answer.

Right now `DungeonVsView::buildBanner`, when `isLoadFriend` is set, builds a `platform::ActivityIndicator`. It frames it at the banner's width and height minus 20, starts it animating, and adds it to `bannerView` before the "dungeonAddFriendInfo" label. The rest of the UI uses the game's `CircleWaitingView`, so this one spot looks different. I swap the spinner for `CircleWaitingView::initWithFrame` with the same rectangle. That keeps the layout and the label as they are and drops the ActivityIndicator include. I'm assuming the circle view animates by itself, since nothing here starts it.

For the test, the endless dungeon journey is the natural place. After the `DungeonVsView` turns up, it should find a `CircleWaitingView` on screen. It should then play until that view is gone, which shows the friend request completes and clears the ring. This probably relies on whatever code handles the friends' answer removing the banner's subviews, which I still need to check. The existing checks that the load view is gone and that there is a single versus view stay after it.